Setting an element of a script variable always copies the incoming value, even when the caller hands over a temporary it will never use again. For large values and in hot interpreter loops this is wasted copying and allocation. Callers holding a disposable value should be able to move it in instead.

Today SetElement takes a const reference and always makes a local copy before assigning. The copy is needed because `value` may alias one of our own elements: index -1 replaces the whole value, and MakeArray on a scalar can reshape storage. So a temporary built by the caller is copied once more for nothing. I'll add an rvalue overload that does the real work, moving `value` straight into place. The const-reference version then just builds a copy and forwards to it. That keeps the aliasing guard in one spot and removes the duplicated index and bounds logic.

The catch is that the rvalue version can't protect itself against aliasing. A moved-in value that is one of our own elements would be read after MakeArray or the whole-value assignment has changed storage. The header comment must state that precondition. Tests should cover index -1, an in-range index on a scalar (promotion to an array), an out-of-range index returning false, and self-element assignment through the const overload.